The DAT archive fuzzer only reads each member's raw bytes. It never opens a member as a texture, yet listing and converting an archive's members does exactly that. So MIP, PBF and SRB decoding of bytes that come out of an archive member, whose declared size may not match what the archive holds, goes unfuzzed. The archive fuzzer should open every member as each texture format, the same way the standalone texture fuzzers already do.

Right now the MIP fuzzer and the PBF fuzzer each hold their own lambda inside `Fuzz::Attempt`. That lambda constructs the file from a stream, touches every bitmap's pixels and calls `WriteAndCopy`. The archive fuzzer can't reuse that code. I'll move those bodies into the shared fuzz header as small inline functions that take a `CountedPtr<BinaryStream>`, and for MIP also a version. Then the standalone fuzzers and the archive loop call the same code. SRB gets a function too. Besides its bitmaps, it reads all four corners through `GetCorner` and `GetTextureCorner`. The header now includes the three texture headers, so the standalone fuzzers can drop their own includes.

In the archive fuzzer, each format gets a fresh `OpenSubfile(index)` stream, and MIP is tried with both `kGPLMipVersion` and `kN4MipVersion`, as the MIP fuzzer does. One thing this exposes: `UncompressedSubFile` takes its size straight from the directory entry. Readers size their buffers by the stream, so an entry that claims more bytes than the archive holds would have them allocate for data that isn't there. I'll clamp the size to what lies between `start` and the archive's end, and to zero when `start` is past the end. A unit test should pin that clamping. It should cover a claim that runs past the end and a start beyond the end, and check that `Read` past the clamped size still throws.